The value types of a field's "TYP:" group are defined twice as loose integer constants, and the two sets disagree on names. Code 4 is called Zahl in one place and GanzeZahl in another, and code 5 is Ganzzahl in one and Double in the other. So it is unclear what a code means, and the entry checks take any int. I want one shared, named value type that the entry check, its refusal messages and the text fields all use. Codes that name no type must still pass through unchecked.

Right now `pruefNachTyp` and `ablehnungsGrund` take a plain int and switch on the validation header's own constants, `kTypDatum` through `kTypZahlOhneKomma`. `TextFelder::pruefen` reads the tag with `tagZahl("TYP:", …)` and passes the raw number in. It only runs the check when the number lies between `kTypDatum` and `kTypZahlOhneKomma`. The field-tag header has a second list, `kTypWaehrung`, `kTypGanzeZahl`, `kTypDouble` and so on, which uses the same numbers under conflicting names. Code 4 actually drops the points and code 5 groups the digits, so the names in the tag header mislead. Deleting one list would still leave bare ints that any number can slip into.

I'll replace both lists with a scoped `WertTyp` enum in the field-tag header. Its names follow what each check does: Datum, Betrag, Zahl, Ganzzahl, ZiffernKomma, plus Unbekannt, Text and CheckBox. I'll add two small conversions. `wertTypCode` gives the stored code. `alsWertTyp` maps any int outside 0..7 to Unbekannt, so a stray 99 or -1 from a tag never becomes an invalid enum value. The checks then switch on the enum, and their default branches still accept the text unchanged. The validation header includes the tag header instead of defining its own constants. `wertTyp(tag)` keeps returning an int, because data files store the code that way. I'll only make its comment say so.

In `TextFelder::pruefen`, the range test can stay relational and the comparisons against ZiffernKomma and Betrag can stay equality tests on the scoped enum. The tests should go through `alsWertTyp` with the literal codes, so they pin 3→"5,00", 2→date, 4→"1250" and 5→"1.234". They should also check that codes 0, 1, 7, 99 and -1 are accepted with their text untouched, and the refusal-reason table should use the enum names.